The graph header draws the label texts (spectrum number with "FILE =", "CHANNELS  =  ", "MAX,MIN =", "MODE =") and then their values at fixed columns. At the larger font sizes, for example font 14 at screen scale 1, a label runs past the column where its value starts, so the value overprints the end of the label and the header can't be read. Each value should begin after its label whenever the label is that wide. At the normal font 10 the values should stay exactly where they are now.

DrawHeader draws each lime label at x = 21 and each white value at a hard-coded logical column: 185 for the file name, 125 for channels, 100 for max/min and 80 for mode. Those columns were chosen to suit font 10. The canvas font is set from FontSize, though, so at size 14 the labels grow while the columns stay put, and the values collide with them. The columns also pass through the scaling that Text applies. That makes the label's pixel end a mix of a scaled start plus an unscaled text width.

Rather than make a table of columns per font size, I'll measure each label on the same canvas c that draws it. The label's pixel end is Scaled(21) plus c.TextWidth(label). I divide that by ScreenScale to get back to logical units, round up with ceil, and add a few units of gap. The value then goes at whichever is larger, that position or the old column, so the font-10 layout stays as it is. A small lambda in DrawHeader holds this. The spectrum label is built once into a local string, so the same text is both drawn and measured. The multi-slot branch keeps its own layout.

A test should draw the graph at font 10 and at font 14. For each white value on the rows at y 18, 35 and 52, it checks that the x is at least 21 plus the label's width measured in that font. At font 10 it also checks that x equals the old column exactly. The file-name row could be checked the same way, but the channels, max/min and mode rows are easier to reach through the recorded graph texts.